In the folder picker dialog, the chosen folder sometimes changes without the user doing anything. The directory tree keeps loading in the background and can move its current row, which silently replaces the selection. Only the user's own navigation in the tree should set the chosen folder.

Right now the lambda connected to currentChanged on the DirectoryListBox1 selection model sets current_ to model_->filePath(index) whenever the index is valid. The model fills itself in from a thread of its own. As rows arrive or get re-sorted, the view's current index can move with no user input, and the handler takes that as a choice. So current_ can end up as a folder the user never picked, and Dir_sel_okClick probably reports that folder.

The simplest guard is to accept the change only while the tree widget has focus. A user who clicks or arrows through the tree gives it focus, but background population does not. I am not blocking signals around model updates, because those updates happen asynchronously inside the model, and I have no clean hook for them here.

One edge case: the tree can have focus at the moment a background update moves the current row, and that change would still be accepted. It also needs checking whether setting the path from the drive combo, or any programmatic navigation that sets the current index, should update current_. Those paths would now be ignored unless they assign current_ directly.

A test should open the dialog, let the model populate without giving the tree focus, and check that current_ stays unchanged. It should then focus the tree, move to a row, and check that current_ follows.